Connect-to rules only match when the request's host name has exactly the same letter case as the rule's host. A rule for "example.com" does not apply to "Example.COM". Since host names are case-insensitive, such rules should match whatever the case of the host, so redirections are not silently skipped.

In resolveConnectTarget, the loop over g_rules (taken under g_mutex) skips a rule when its fromHost is non-empty and differs from the requested host under plain std::string inequality. That comparison is case-sensitive. DNS treats names as equal regardless of ASCII case, so a user who writes a rule in lowercase and then connects with a mixed-case URL gets no redirection. The port check with std::stoi on fromPort is unaffected, and an empty fromHost still matches any host.

I would rather not lowercase both strings in place or build temporary copies here. The project probably already has, or should have, an ASCII case-insensitive equality helper in the text encoding module, so I'll use it and include that header. Folding ASCII letters only is deliberate: non-ASCII bytes stay unchanged and are not locale-mapped. A test should pin down that a rule for one casing matches a request in a different casing, that different hosts still don't match, and that an empty fromHost stays a wildcard.